The project-file tests that check a new show and a new slide are written exactly as the tables say each spell out the same default sound block word for word. When the default sound XML changes, both tests must be edited in lockstep, and a mismatch between them is easy to miss. I want the default sound block stated once and shared by both tests, with the expected output unchanged, so the tests stay in agreement.

Today NewShowIsWrittenAsTheTablesSay and NewSlideIsWrittenAsTheTablesSay each build their expected document from adjacent string literals. Each one carries its own copy of the sound_data element, with include and play_until_next_sound false and a sound child whose attributes are an empty src, start_time and duration of 0, play_entire_sound true, loop false, sample_rate 11025, bit_rate 96, stereo false and sync false. The two copies match now, but nothing keeps them matched. The production code around this is already being tidied in the same way, with shared helpers for prototype registration, format changes and the movie-end and click actions, so the tests should follow suit.

I will put the block once in a std::string constant in the anonymous namespace, next to the Base64 helper, and splice it into both expectations. Adjacent literals cannot be joined to a std::string by juxtaposition, so where the constant goes in I need explicit + operators. The literal just before it is a plain char array, and char* + char* does not compile. That means the left operand of the first + has to be the literal, which then meets the std::string. Putting "</caption_data>\n" + kDefaultSoundData works because std::string has an operator+ that takes a const char* on the left. The string after it then joins with the literals that follow through a second explicit +, and that part is fine.

The expected bytes have to stay exactly the same, including the newlines and the space before the closing />. The tests should still pass without any change to the writer. That shows this is only a refactor of the expectations and does not change the format.